When a sync session fails, the caller learns nothing about the reason. Sync() just returns 0, whether the phone sent something that is not SyncML, the header lacked a MsgID, no store was set, the store could not be saved, or memory ran out. Users and integrators want GetLastError() to report why a failed session failed, with its first real cause kept. Exceptions from inside the library should end the session as a failure instead of escaping through the exported API. Without this, field failures cannot be diagnosed.

Today Cycle::Open takes only the buffer and the PeerMessage. It returns false for an empty buffer, for a document that does not parse, and for a missing header or body, and every one of these cases looks the same. BeginReply and BeginReplyAndProbe also just return null or false when ParseHeader refuses the header. None of Open's paths can record anything, because Open does not even receive the agent. So the first change is to give Open an Agent& parameter and have every refusal record a kNotSyncML error with a short description such as "an empty message" or "a message whose header has no MsgID".

I want the recording to go through one helper, Cycle::Fail(agent, code, detail). It forwards to Access::Fail, which keeps the first failure, and it returns 0. That way call sites can write `return Cycle::Fail(...)` in functions that return int or bool. I prefer this to each engine file reaching into the agent's error state on its own. The "first failure is kept" rule matters here. Sync() finishes with a catch-all note of kPeerRefused and the last status. That fallback note must not overwrite the more specific cause that was recorded earlier. Sync() should clear the failure at its start, so an error from a previous session does not leak into the next one.

Other work comes with this. Every caller of Open has to pass the agent, starting with the originator's ParseLastMsg. Initial::ReadPackage parses the message itself, so its own early returns need matching notes. The session phases should run inside a try block that maps std::bad_alloc to kTooLarge and anything else to kUnsupported.

Tests should check these cases:
- An empty buffer yields kNotSyncML.
- Malformed XML yields kNotSyncML.
- A message with a missing body yields kNotSyncML.
- When an Open failure is followed by the generic end-of-session note, the Open failure is the one that is reported.
- A successful Sync after a failed one leaves no error behind.